On a line that holds every reply back, such as a radio link with about 300 ms of delay, live sampling mixes up its answers. If the user stops and starts sampling again before the line has answered, the new session can take the late reply to the previous session's last request as its own first sample and show stale device values. A similar mix-up happens with an EEPROM write during sampling. The request sent before the write is still unanswered when the next one goes out, so the device has two sample requests open. Each session, and each request after a write, should get only its own answer, however fast the user restarts.

The sampler's replies carry no request number. Start raises the threshold, opens the port and sends the first request at once. Stop closes the port. So the only thing that ties a reply to a request is timing. On a quick line the answer to the last request is already sitting in the buffer when the port reopens, and the restart handling already covers that case. On a slow line the answer arrives after the port has opened again, and it passes for the new session's first reply. WriteWhileSampling has the same problem. It drops only the bytes waiting when the body ends and then sends a new request, but the answer to the request sent before the write has not come yet. Both cases come from sending a request while an older one is still open.

Draining on open cannot help, because the stale bytes are not there yet. A fixed pause before the first request would slow every start, and it would still be wrong on a slower line. My plan is to keep the latencies the port has actually shown. On a stop that leaves an answer outstanding, I record on the port that the answer is owed, how many bytes long it is, and until when it may still come. That deadline comes from the slowest reply seen: this session's, the port's recent live sessions', and its recent reads'. The record belongs to the port, not the window, because whichever window samples next on that port has to let the owed answer pass. The next start, or the request after a write, waits until the owed answer has come whole and then drops it, or until its time is over. If the port has shown nothing yet, the wait falls back to the longest a read waits. The new per-port stores also have to be cleared in ResetSharedState so tests stay independent, and the window restart test's comments and phases need to cover the case where the answer arrives after reopen.

The tests have to make a stolen reply visible. In the restart test, each session sets the accelerometer x to its session number, so every reply names the session the device was in. The test runs through pauses of 0 to 400 ms, some shorter and some longer than the 300 ms delay, then checks three things: every reply taken in a session carries that session's number, the last session keeps sampling to at least three replies, and no message is reported. In the write test, the EEPROM byte must be written, the emulator's traffic must never show more than one sample request outstanding, every reply must equal the fixture's fixed counts, and no message may appear.